The CSV reader fuzzer never tests Latin-1 input. It reads each file whole, pass by pass, gzip-compressed, chunked across threads and through a data model, and checks that every route gives the same table or the same error. The Latin-1 format option is never set in any of these reads, so conversion bugs in any reader, or disagreements between readers on Latin-1 text, go unnoticed. The fuzzer should let an input choose Latin-1 and then run all the same comparisons on it. The gzip "stored blocks" variation must still be reachable.

The fuzzer decodes its choices from three leading bytes. In the second byte, bit 0 turns gzip on, bit 1 splits the data into two members, bit 2 sets `stored` (compression level 0 instead of 6), bit 3 adds a data model, bit 4 reverses it, and bits 5–7 pick a storage change. `format.latin1` is part of the `Choices` format, but `choicesOf` never sets it. The only place it appears is the gzip stream opener, which passes it to `InputSource`, and there it is always false. So no Latin-1 path is ever exercised.

Every bit of the second byte is already used, so I have to free one. The stored-blocks choice is the cheapest to move. It only varies how `gzipped` compresses the data and has nothing to do with the others. I'll give bit 2 to `format.latin1` and take the level from the low bit of the pick byte. The pick byte already chooses where the two members are cut and which field the data model changes. Sharing its low bit with those choices links them a little, but the fuzzer still reaches every combination over many inputs, and that is better than adding a fourth header byte and shifting the file start for every corpus entry. Old corpus inputs that set bit 2 will now be read as Latin-1 instead of stored gzip. That is fine for a fuzzer, but worth knowing. I'll update the header comment and the `Choices` comments so the byte layout stays documented.

Once the format carries `latin1`, the serial, chunked and pass-by-pass reads of the plain text and of the gzip text all receive it through `format`. The chunked load comparison is the weak spot. It calls `loadPlainCsv` on the raw bytes, and I doubt that path converts Latin-1. It probably assumes UTF-8 and splits at byte offsets. Its result is used as `whole`, the reference for the gzip streamed load. If it ignores the encoding, comparing it against a streamed load that does convert would fail for a reason that is not a bug. I'll check that before relying on it.

So when `latin1` is set, I'll load both the single-threaded reference and the threaded, chunked load through `loadStreamedCsv`, opening an `InputSource` with `format.latin1`. The plain path stays as it is for UTF-8 input. The gzip block already builds the same kind of opener inline, so I'll write one `opener` helper that takes a path and returns an `OpenStream`, and use it for both. It captures the path by value, because the stream may be reopened after the caller's string goes away, and `format` by reference, because `format` lives through the whole call. The reference load uses one thread, passes 0 as its fifth argument and leaves out the chunk size. The comparison load uses `choices.threads` and `choices.chunkBytes`, so the check is still about how the file is cut.

Edge cases to watch: bytes 0x80–0xFF that are invalid UTF-8 must become two-byte sequences, and a chunk boundary can then land differently in the converted stream than in the raw bytes. Gzip data combined with Latin-1 must inflate first and then convert. Text that is already gzip skips the compressed branch, as it did before. The data model read should also honour Latin-1 through `format`.

For checking the change, what matters is that a Latin-1 file with high bytes produces identical tables, values, source lines and notes from the serial, chunked, profiled, gzip one-member and two-member, and data-model reads. The threaded streamed load must match the single-threaded streamed load at every chunk size. Stored-blocks gzip must still be reached through the pick byte's low bit.